The tax breakdown screen exposes its two date boxes and two buttons as public, writable pointer members. Their names are unclear (Txtfields48, cmdProductByRange), and any caller could reassign them. I want read-only accessors with plain names so tests and callers reach the controls without being able to rebind them.

Right now the constructor builds a local Ui::TaxBreakdownScreen, runs setupUi, and copies four widget pointers into public members. run() and the clear lambda then go through those copies. The generated form goes away when the constructor ends, so the only way to reach the widgets afterwards is through these loose public fields. I'll keep the form object alive as a std::unique_ptr member. The accessors firstDateBox, lastDateBox, showButton and clearButton can then return its widgets, and run() and the lambda can use ui-> directly. Because Ui::TaxBreakdownScreen is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file. Otherwise the unique_ptr can't delete an incomplete type.

The BackBar relabel and KeepWideEnoughFor now go through ui as well. The tests that poke Txtfields48 and the others need to move to the accessors. Their coverage stays the same: text read-back, the date checks, a one-day range, and clear emptying both boxes. The payables and net-profit screens get the same treatment.